The type that decides whether an output path would land on one of a job's inputs is named as if it were a file's identity. That misleads readers. It also answers for paths that don't exist yet, and it treats a dangling link as the file the link would create, so it describes where a write would land, not an existing file. The render, asset and matte methods and the reader cache all use it. I want it renamed for what it is, with its checks and refusal messages kept exactly as they are.

Today every writer, including render.segment, render.frame, render.export, the thumbnail method and the matte build, calls FileIdentity::refuseOverwriting with the output path, the paths it reads, and a sentence. That function builds FileIdentity::of for the output and for each input, and throws invalidParams with the sentence on the first match. FileIdentity::of resolves spellings such as "x/../new.mp4". A path containing a NUL is kept as its raw native string. A dangling link resolves to its target. The comparison therefore asks "would writing here replace those bytes?", and "identity" doesn't say that. I'm renaming the type to FileTarget and its header to FileTarget.hpp. I'm also renaming the media file types, MediaFile to RandomAccessFile and MediaAsset to ContainerTracks, so their names match what they do.

I'm keeping it a pure rename and not splitting the type or adding an alias. The static members of and refuseOverwriting keep their names and signatures, so every call site changes only the qualifier and the include. An alias would leave the misleading name reachable, and it would probably keep being copied into new code. The OpenReaders key field can stay named identity for now. Its type becomes FileTarget, and equality carries over unchanged.

Each caller has to switch its include and its calls: the render and asset method tables, MatteService, OpenReaders, and the file tests. I still need to grep for any remaining includes of the old header before deleting it. The existing tests should keep pinning behaviour under the new suite name. They check that every spelling of the source compares equal and that a sibling does not, that non-existent paths and dangling links resolve as described, and that refusing throws exactly invalidParams with the given sentence while leaving b.wav's bytes untouched.